When a Milestone MJPG camera fails, the reader only says that something went wrong, as a line of text. The views cannot tell a server that cannot be reached from one that refuses the login, sends something other than video, or goes quiet. A refused login is even taken as consent, and the live request is sent anyway. Every reconnect attempt also logs the same error again, which floods the log for a camera that stays down. Each failure should say what kind it is, with the connection it belongs to, and repeated lines should be held back.

Today every path in MilestoneStreamSession ends in failure(logLine) or, for the missing heartbeat, in an inline QEL_LOG followed by emit failed(line). The signal carries only the reason text. A bad address, an oversized buffer with no picture, a bad Content-length, a socket error and a silent server all look the same to whoever listens. In parseInput the first block after the connect request is treated as the login answer whatever it says, so the live request goes out even if the server said no. Each retry then fails the same way and logs the same Error line unthrottled, because QEL_LOG has no memory.

The base class StreamSession now declares failed(generation, CameraState, reason) and offers logLimited, which holds back repeats within a minute using the session's clock. I switch this session over to both. failure takes a state as its first argument. The heartbeat path emits with the generation and CameraState::Silent. The trace and debug lines in startInternal also go through logLimited, so a camera that reconnects every few seconds does not repeat its parameters endlessly. Sending m_generation with the signal probably lets the reader drop failures from a connection it has already replaced. That still needs a look on the receiving side.

The states map naturally. A null address or a port outside 1..65535 is Unreachable. Running past MaxInput without a picture, or a bad Content-length, means the bytes are not the video we expect, so NotVideo. A missing heartbeat is Silent. The socket error is the subtle one. If the server never sent a byte, we never reached it, so Unreachable. If it had answered, the drop says little on its own, and reporting Connecting lets the reconnect decide. I cannot reuse m_gotData for this, because checkPulse clears it every interval. So I add m_answered, set when a read returns bytes and cleared in startInternal alongside the other per-connection flags.

For the login I add a small static refusesLogin that looks only at the first block, using pass.firstBlockEnd to slice m_inputBuffer. It matches only the plain "<connected>no</connected>" refusal. I deliberately do not require a positive "yes": servers word their consent differently, and a strict check would break cameras that work today. On refusal I fail with Unauthorized, naming video.camera_name from m_params, and return false before the live request is appended. The live request therefore never goes out, and m_sentLive stays false.

Other pieces move together with this. The header changes the failure signature and declares refusesLogin and m_answered. The MJPEG session gets its own states for silence, malformed parts and network errors. StreamSession tracks runs of undecodable parts so that one bad frame among good ones is not reported as NotVideo. Whatever consumes failed, probably the reader and the views, has to take the new arguments. I should check every connection to that signal.

Tests should drive the session with a fake clock and a scripted socket. A first block containing the refusal yields Unauthorized and no live request. A consent worded some other way still leads to the live request. A socket error before any byte reports Unreachable, and one after data reports Connecting. A new start resets that. A bad address gives Unreachable without opening a stream. A pulse interval with no data emits Silent. Each emission carries the current generation. Repeating the same failure within a minute logs it once.